The directory and pay-per-view readers refuse a document whose trimmed record texts pass a separate size limit. That check repeats work the document size cap could already do, and it adds a second refusal path. A single decoded-size bound should cover record texts. The record-count and object-model limits should stay in place.

Today IcecastFetcher::parse and PPVFetcher::parse walk every entry and call trimmedBytes or childBytes on each one that counts as a record. For Icecast that covers the server name, genre and listen URL. For PPV it covers the name and category. They sum the bytes and pass the sum to FeedText::checkSize together with the record count. MAX_TEXT_BYTES is 8 MiB, while MAX_DOCUMENT_BYTES is 32 MiB. The texts the records keep are trimmed slices of the decoded body, so their total can never exceed the document's size. I can drop the text limit and the per-entry text measuring. Instead I lower MAX_DOCUMENT_BYTES to 16 MiB and note in its comment that it also bounds the texts. The loops then only count records through a narrower checkRecords.

The record definitions do not change: an Icecast entry counts only if it has listen_url, and a PPV entry counts only if its id parses. The stop check still runs per item. Both test suites lose their "texts past their limit" rows, because MAX_TEXT_BYTES no longer exists. Their comments must stop listing texts as a limit. The remaining rows still need to pin down refusal for too many elements and too many records. Any other user of checkSize or MAX_TEXT_BYTES elsewhere still needs a look.